Writing an output file today requires the whole text to be laid out in memory as a single span of pieces before anything reaches disk. For large outputs that is wasteful. The file layer should be able to take the text a span at a time, in order, with the same bytes on disk and the same save behaviour.

Today WriteOutput calls text.Pieces() and hands that one span either to files.SaveNew, when the output does not exist yet, or to files.SaveTemporary, before the backup and rename step. This forces the output text to materialise every piece up front. The file-service interface is moving to a TWritable, whose Write hands over spans in order, and each span's pieces stay valid only until the next span is asked for. So WriteOutput should pass the text object itself. This probably means its type becomes, or derives from, a TWritable, and that still needs checking.

Wrapping Pieces() in a TSpanWritable here would compile, but it would keep the one-big-span cost that this work is meant to remove. Both branches must change together, or one of them keeps materialising everything. The span overloads stay on TFileService for other callers. A test should check that the written bytes match the old output on both branches, with and without an existing file. It should also check that the fake service's log still reads SaveTemporary as before.